The C host-API smoke test checks only the download entry point of the weather container. Everything that runs after a download has no coverage from plain C: extracting products into streams, saving streams and wind streams, building a grid from streams, computing daily areas and PFD, and releasing streams. A change in return codes, null handling or error strings for these calls would go unnoticed. The test should exercise each of them after the download, including the argument-error paths.

Right now main() creates a CStringList of products, runs Host_CWxContainer_DownloadAreaProgress, checks wxErrors and wxCode, then frees products, password and wxErrors. I want to run the post-download calls in that same spot, inside a block scope with its own streams list that I delete before products is freed. That way password and wxErrors are reused and their frees stay where they are. The 7z extraction path now carries byte and entry bounds, so it is a good time to at least pin how these wrappers treat their arguments. The C layer is the boundary that callers actually use.

With a NULL container, ExtractProducts returns 1, sets wxErrors to an empty string and leaves streams empty. The progress variant, SaveStreams with NULL, and the wind and grid saves on the real container all return 0. The grid save should leave an error starting with "No entry found for 9007_"; I compare only the first 24 characters because the rest probably varies. ComputeDailyArea returns 1 and ComputePfdProgress returns 0. ReleaseStreams returns 1 for a NULL container and 0 for a NULL list. I pass Host_CWxContainer_Now(wx) as the time so the test never hard-codes a date. These are the contract values I expect, and I still need to confirm them against the wrappers.